When the bank list or bank summary is refilled, the totals row from the previous fill stays frozen at the bottom while the new rows are added and sorted, unlike the other lists, which reset it before refilling. The bank lists should start each fill clean, so rows and totals come out right. Right-click selection should also behave the same on every list.

Today FillBankGrid and FillBankSummaryGrid only cut the grid to one header row with SetRows(1) and turn off painting with SetAutoRedraw(false). They never call SetFrozenBottomRows(0). The other-, stock- and summary-list fills do clear it. So if an earlier fill probably froze a totals row through StyleTotalsRow, that freeze survives into the next fill. Sorting the new rows can then misbehave. I'll move the three-step start into one shared helper in the list-style code that takes the header row count (1 for both bank fills, 2 for stock and summary) and call it from every fill. That stops the bank copies from drifting away from the others again. This is better than adding the missing line only to the bank functions.

The right-click handlers all repeat the same sequence: hit-test, read MouseRow and MouseCol, focus the cell when both are at least 0, clear selectedId and set selectedRow. I'll fold that into a second helper that returns row and column. Each caller keeps its own threshold (row/col below 1 for the bank list, below 2 for stock and other), and the bank, stock and other handlers fill selectedId themselves. In the bank handler, focus now happens before the session is touched rather than after. That should be harmless. Tests should check that a refill after a totals row leaves no frozen bottom rows, and that a right-click on a header cell sets selectedRow, leaves selectedId empty and returns early.